The shared helpers for the gateway services sit loose at the top of gateway/service. Examples are the settings frame, device_call.h and record_list_call.h. Those files also use a mix of naming styles, such as devMgr and cardCmdHandler_. We want the cross-service infrastructure grouped under a common area, with the settings frame in its own subdirectory. Member names should follow the snake_case convention. Every service that builds on these helpers (VOIP, Auth, Card and the others) has to keep compiling and behave exactly as before. This is a pure reorganisation, so the service layer is easier to navigate and keeps one consistent style.

The VOIP impl header describes itself as the VOIP service on the settings frame. It includes gateway/service/settings.h and pulls ConnPtr, ConnTable and DeviceError out of the settings namespace. It declares GetVoipRecords, SetVoipRecords, SplitByCapability and SetVoipRecordsGroup against settings::Deps. It builds kVoipRow as a settings::SettingsRow, and it aliases VoipImpl and DefaultVoipImpl onto settings::ConfigImpl and settings::DefaultConfigImpl. None of that logic needs to change. Only the location and namespace of the frame it depends on are moving.

The frame now lives at gateway/service/common/settings/settings.h, under the common::settings namespace. Because this header sits inside gateway::service::voip::impl, a relative common::settings qualifier resolves through the enclosing gateway::service namespace. So I can write common::settings::… rather than spelling out the fully qualified path. That matches how the Card impl now calls service::common::CallDevice. I could add a namespace alias such as `namespace settings = common::settings;` and leave every use untouched. But that would hide the move and diverge from the Auth header, which spells the qualifier out, so I keep the two headers parallel. The header comment also points at the old path, and I update it so it doesn't go stale.

Several other files change alongside this header. In the VOIP .cc, the definitions must match the new declarations exactly, or the signatures stop matching and the build fails to link. The Deps member is renamed from devMgr to dev_mgr, so IsVoipExSupported and GetVoipExDevices are reached through deps.dev_mgr. Auth gets the identical treatment, with IsExtendedAuthSupported and GetZ4. Card switches to common/device_call.h and common/record_list_call.h and renames its members to dev_mgr_ and card_cmd_handler_. Any other service that includes the old paths or names settings:: still needs a look. The GATEWAY_SETTINGS_MESSAGES macro is a preprocessor name and is not namespaced, so it stays as is. I need to confirm it is still defined by the moved header.

The edge cases to watch are the designated-initializer order in kVoipRow and its constexpr-ness. I am not touching the field list, so both should carry over as long as SettingsRow's layout is unchanged. The split still returns extended first and legacy second. Group 0 still maps to the Ex multi-set, so the capability routing is untouched.

For tests, the existing VOIP and Auth tests should pass unchanged apart from include paths and namespace qualifiers. They should pin down that a device reported as extended-capable reads and writes through the Ex calls and that other devices use the legacy calls. SplitByCapability should yield {extended, legacy} in that order. SetVoipRecordsGroup with group 0 should hit SetVoipConfigExMulti, and any other group should hit SetVoipConfigMulti. A build of every service target is the real check that no stale include or old-namespace reference survives.